Today a test cannot make the raster code skip its eight-pixel AVX2 spans on a machine that has AVX2. So nothing checks that those spans draw exactly what the four-pixel spans draw. That check matters now because the indexed-row drawing is being reworked to read texels in new ways.

Right now avx2::Available() only asks the CPU, once, through a static __builtin_cpu_supports("avx2"). Callers pick the eight-pixel forms whenever that is true. I am about to change DrawIndexedRows so it uses one or two shuffled loads instead of a gather where each eight columns lie close enough, and pads the span with the last column instead of zero. I want a test that draws the same quads both ways and compares the frames byte for byte. That needs a runtime switch. A compile-time macro would need two builds, and a parameter would mean threading it through DrawQuad. So I am adding a process-wide std::atomic<bool> with relaxed loads, kept in a function-local static so the header-only inline setup stays simple, and Available() will AND it with the CPU answer.

The test has to skip itself when the CPU lacks AVX2. It also has to call Allow(true) again after each draw, so other tests still get the fast path. The quads should cover additive nearest-filtered particles at several scales, one crossing the right edge of the frame, plus plain and modulated pictures at their own size, scaled, and turned. The flag is global, so tests that flip it probably should not run in parallel with rendering.